The translation map dialog's Load and Save file dialogs do not let the user pick the map format. Today the format is guessed from the file's name, so a text map whose name lacks the ASCII extension cannot be loaded as text. Saving likewise cannot be steered to the ASCII writer. The append-on-load choice also has to be remembered between loads. Users want the Load dialog's name filter to choose the reader whatever the file is called, and the Save dialog's filter to choose the writer and add the matching extension. Separately, "Open Text Map in Editor" should hand the file to the desktop's default editor.

As I understand the dialog now, Load and Save only take a path, and the reader or writer is chosen by the file's suffix. That is why a text map called plain.map, which is a text map by its content only, cannot be read as ASCII. The file dialog already offers name filters for binary (*.vxm), ASCII (*.txm) and both. So the fix is to let the filter the user picks set the format, not the filename. The alternative is sniffing content on every load, but that would take the choice away from the user. And for a single-format filter it would hide a clear mistake instead of reporting it.

For loading, the mapping is as follows. The ASCII filter reads the file as ASCII. The binary filter reads it as binary, and if the file is not a binary map it shows a warning and keeps the current rows. The "All Corvex" filter tries both readers. The loader probably needs a format argument, with some "either" mode for the combined filter. I need to check what loadMapFile takes now. The test calls it with a MapFileFormat plus two bools, so that signature has to exist. The append box lives inside the file dialog, so I need a non-native QFileDialog so the checkbox can be added and found. Its state has to persist through an accessor on the dialog, which the test calls appendMaps(). One case matters here: when a binary load is refused, the rows stay as they were, even though append was set. And the remembered append value still follows what the user ticked.

For saving, the filter picks between the binary and ASCII writers. If the typed name has no extension, the matching one is added, so "saved" becomes saved.vxm or saved.txm. If the user already typed an extension, I should not double it.

"Open Text Map in Editor" should go through QDesktopServices::openUrl with a local file URL. Putting it in a public method that takes a path and returns a bool, openInTextEditor, lets it be tested without a real desktop. For the test I register a URL handler for the "file" scheme that points at a QTextBrowser's setSource, then compare the source it received.

The test also needs a way to aim the file dialogs at a known folder, so the dialog gets setFileFolder, and the test points it at $HOME. That is presumably a temp home set up by the fixture. I also need writeAsciiMap from the ASCII map header to seed the text map. The automation works like this. A zero-delay timer finds the active modal QFileDialog, sets the filter, file and checkbox, then schedules a nested timer to accept any QMessageBox that follows, and finally accepts the file dialog itself. That nested timer counts the warnings.

The test should pin down the following. An ASCII load without append gives one row. An ASCII load with append gives two. A binary load of a text file with append gives one warning and keeps the two rows. The combined filter without append gives one row. After each load, appendMaps() matches the checkbox. Saving through each filter gives files with the right extensions, each loadable in its format with one item. The text-editor hand-off reaches the URL handler with the file's URL.